The test that checks the daily version check waits for a later day proves nothing reliably. It sleeps for a fixed 200 ms and then checks that the loopback server saw no request. A check that fires late would slip past it, and the sleep adds time to every run. I want the "nothing is sent on the same day" claim checked against a later event the test actually waits for. I also want the test to keep confirming that the automatic-check box stays checked when clicked. No fixed sleep should remain.

Today TheDailyCheckWaitsForALaterDayAndTheBoxStaysChecked builds a page, sets LastVersionCheckDate to today and calls SettingsLoaded. It then waits 200 ms with QTest::qWait and expects the server's Requests() to be empty. An empty list after an arbitrary pause is weak evidence, because a request started by SettingsLoaded could arrive just after the window. The test also pays that pause on every run. The neighbouring usage-hit test already drives a real exchange: one CheckNewVersion(false) call, then a wait until Useful is set, and it knows exactly how many requests the server should have seen.

So I fold the same-day setup into the start of that test. The page gets today's LastVersionCheckDate, goes through SettingsLoaded, and has CheckBoxCheckAutomatic clicked and asserted checked, all before the explicit check. Once Useful turns true I know the version fetch and the usage hit both happened. Any stray request from SettingsLoaded would have been issued well before then, so asserting that Requests() holds exactly 2 at that point shows nothing extra went out. The assertion carries a message saying nothing was sent on the same day. This avoids building a second page and server and removes the sleep entirely.

The rest of the merged test keeps its flow. It calls CheckNewVersion again, waits for the next requests and checks the later totals of 3 and 4 as before. Those counts only stay correct if SettingsLoaded adds nothing, so they back up the same claim. The name changes to cover both behaviours, and the old standalone test goes away.